The main program and the maintenance tool leave an older registry's YUX module identifiers in different forms. The main program gives a bare 3-character identifier its server's group code, 000 when the server has no password, but the tool leaves such an identifier bare. Depending on which program upgrades a file first, the same module ends up stored differently. Exporting from one file and importing into the other can then add the module a second time. Both programs should reach the same identifier form whichever connects first, and the export/import round trip between them should add nothing.

Today the export/import tests treat the two forms as expected behaviour. ImportIntoEmptyRegistryGivesTheSameRegistryOnce builds its expected module table by copying A's rows and rewriting M000000003's identifier to "000777". The reason is that A, upgraded by the tool, holds "777", while B, connected afterwards, stores "000777". The schema tests say the same: the main program and the maintenance tool each get their own list of identifiers. The tool's list has "777" and "103321", and the main program's has "000777" and a bare "321". The main program's rewrite is also tied to the connect that adds MAC.ADDRESS, so a file that already had that step keeps "123".

The cause is two rules for one fact. The main program gives the group code when the MAC.ADDRESS step runs. The tool gives it only for relay servers that have a password. Module identity across an import depends on the identifier on a server, so "777" and "000777" look like two modules. A file upgraded by one program and filled from the other program's export grows a duplicate.

I could make the import normalise identifiers on the way in and leave the upgrade rules alone. That would hide the split but not remove it. The sqlite3 program reading the file would still see either form, and the module manager would still have to guess. The better fix is for both programs to apply one rule in the upgrade: bare YUX identifiers get the server's group code, 000 where there is no password. The rule also applies where MAC.ADDRESS was already present. The import and the migration then share a lookup that finds a YUX module with or without its group code, and only on the server asked. Other servers' identifiers still match exactly.

The edge cases matter. Identifiers that are not on a YUX relay, that lack a group code, or that are not three characters must stay as they are. The schema test still checks "05A456" and the MAC identifier for this. The 3-character identifier on a server offered only for another module type now reads "103321" under both programs. A bare row can also survive because the other program held the file locked during the connect. Connecting that module must find the bare row and store the needed form, not insert a new one. That is why the lookup has to accept both forms instead of assuming the upgrade always succeeded.

In this test file, Export and Import are bound to File(), Archive() and B(). For the cross-program case I want static ExportFrom and ImportInto that take file names, with the old members delegating to them. The empty-registry test then simply expects B's modules to equal A's, and it checks that M000000003 is "000777". Elsewhere the schema and access test expectations change to the single form. The list ordering in the access test shifts because "000777" now sorts first, which moves the MAC identifier to index 1. A module manager test covers the locked-file case. QFileInfo is needed for readable trace names.

The new test should pin two things. First, for both orders, tool then main and main then tool, the YUX modules come out as 05A123, 05A456 and 000777, and exactly one identifier ends in 777. Second, two files upgraded separately, one by the main program alone and one by the tool alone, each import the other's export with the module list unchanged. Each ends with A000000002's module at "000777".